The list link's method for re-reading the list files still carries the name `Interface_LoadLists`. That name fits neither the rest of the class nor the panel that calls it, and the panel is moving to plain descriptive names elsewhere too, for example the status message call on the document and the application type it receives. A reader cannot tell from the name what the method does. It re-reads the list files and leaves no entry chosen. The method needs a name that says this. Its behaviour must stay exactly as it is, and every caller and test must keep working.

Today `ListLink::Interface_LoadLists` reads the list folder into `m_entries` and sets `m_list.CurrentListRow` to -1, so no entry is chosen. `ListFilesPanel` calls it once at the end of its constructor. The tests call it repeatedly to refresh the choices after writing files into the folder, for example before `Popup_Mailists_Change(0)` or `List_Save`. The name is the only problem. "Interface_" says nothing about the work, and "LoadLists" could be misread as loading list rows, which `Popup_Mailists_Change` actually does. What the method really loads is the set of choices offered in the popup.

I am choosing `loadListChoices`. It reads as ordinary camel case, the same as `showStatusMessage` on the document, and it names the result: the choices are reloaded and none is picked. I am keeping this rename separate from the nearby refresh method, the one documented as keeping the document's link. That method has different semantics, and merging the two or renaming both at once would blur the difference. For the same reason I am leaving the other odd names, such as `Popup_Mailists_Change`, `List_Save` and `List_Update`, alone for now. Renaming them here would widen the change without need.

The rename touches the declaration and its doc comment in the header, the definition, the constructor call in `ListFilesPanel`, and every test that calls the method. The panel is also moving from `Main` to `Application` and from `Interface_ShowStatusMessage` to `showStatusMessage`, and those edits belong with this one. Any other caller of the old name still needs a check across the project, since a missed one would only show up as a build failure.

The tests need no new assertions because the behaviour does not change. They should still pin down what they already check. A hidden file and a folder never appear in `entries()`, and the entries come back in sorted order. After a reload, choosing index 0 links the first list by sort order, as the "Fest" before "Neu" case shows. Hostile names such as "../draussen" write nothing outside the folder. Having every existing test compile and pass against the new name is the real check.